When a write is stopped partway and a backup was kept, the message tells the user to restore it by running a z62ctl command. That advice is useless to someone working in the window. The window should instead point to its own menus and buttons: restore a configuration from the backups list, or open an alignment backup there and write it from the alignment dialog.

Today WriteStateText has three cases. It reports nothing written, or a partial write without a backup. Otherwise it builds a z62ctl write or z62ctl align-write command around the backup path and formats RestoreWithCommand. The command-line tool shares this engine, so that advice fits there and nowhere else. The program dialog is going to set the engine's advice words to Window. I'll branch on adviceWords_ rather than rewrite the text in the dialog afterwards, because the engine already knows the operation and the backup file.

For a configuration, the path is File, then the backups item, then the restore button. For an alignment, the user opens the backup from the backups list and then presses the alignment dialog's write button, so that text gets a third argument. The File menu's name comes from the main table's entry 1, so it follows the language. The new text ids and their strings in every language still need adding. A test should pin the window wording for both operations, with the menu path and backup path filled in. It should also confirm that the command-line wording is unchanged, and that the early returns for nothing written and no backup come first in both modes.